Printing a chart can't produce what chart-reader apps need. There is no page map, no English floss list for the key, and no way for the print job to use thread names. The print dialog's page list should also name a map page and every page of a key that runs over more than one page.

Right now pageNames lists "第%d张" for each pattern page and then a single "绣线表". It assumes the grid is just pattern pages plus one key page. printChart builds a const ChartLayout from the document, settings, page and fabric name and has no way to hear about thread names. The layout is gaining a page map and an English floss list that can run to several pages. So the names handed to "打印选择" have to follow the grid. That means "页面分布图" when grid.mapPage is set, after the pattern pages. Then "绣线表", then "绣线表2" and so on up to grid.keyPages. If the name list and grid.total disagree, the chooser's page indices would point at the wrong pages.

I'm passing the names in as a trailing defaulted ThreadNames argument rather than having printChart load them itself. Callers that don't care keep working, and loading stays with the caller, who knows the brand. The layout stops being const so setThreadNames can run before pageNames reads the grid. That matters if the name lengths affect the floss page count. The ThreadNames alias has to come from a shared header, not the OXS export. A test should check the name list for a grid with a map page and three key pages.